The upload tests wait on the wall clock. The difference-dialog tests pause for fixed stretches of 20 or 100 ms and hope the station has caught up, which makes them slow and liable to fail on a loaded machine. They also repeat the same setup for the extra heads and the same typing code in slightly different forms. The grid checks need a separate assert for each column before reading it. I want these tests to wait on events rather than time, to read shorter, and to report a missing column plainly instead of crashing or needing an extra line.

Today the three difference-dialog tests each build the extra heads the same way. They insert 256 ExtraHead rows numbered from 100, download them, then overwrite one or more rows at the switch with a "940A 000n 55FF FFFF FFFF" body. The typing is also repeated. One test holds a lambda that types digits into txtAddr, presses and releases Return, calls settle(20) and records DifferNo(). The half-to-even test has its own loop that accepts '.', sends no key release, and also settles. After raising a modal window it calls settle(100) and then checks whether the dialog has closed. The shared fixture is dropping settle, so these calls have to go in any case, and fixed sleeps were the weak point anyway.

Replacing the sleeps is simple. The dialog handles Return synchronously once the key events are delivered, so one QCoreApplication::processEvents() after sending them is enough to make DifferNo() current. I'm adding a static typeAndEnter(v, text) helper to the fixture. It handles digits and '.', sends both press and release, processes events, and returns the difference number. Each test then collects that value itself. For the activation case I can't know how many passes the window system needs before the dialog notices it has lost activation. Waiting with QTest::qWaitFor until the dialog is no longer visible ends as soon as that happens, and gives up after the default timeout. If it times out, openAfter stays true and the test still closes the dialog through cmdClose, so a failure reports cleanly and does not hang. That needs the QTest include. I also thought about adding a fixed poll loop of my own, but qWaitFor already does exactly this.

The half-to-even test now sends a KeyRelease after Return, which it did not do before. I believe that is harmless and more realistic, since the other test already sent it. It is still worth running both to confirm that the release does not trigger a second entry. The refusal test sets a whileShown hook before typing "4", and that hook has to stay in place around the call. The helper has no effect on that ordering.

The setup goes into extraHeadsDiffering(differ), which takes an initializer list of addresses. In DifferenceDialog the later change of rows 5 and 9 happens in the middle of the test, after the first verify. There I only fold the two setRow calls into a loop using the same byte pattern, and I do not call the helper again, because it would insert the rows a second time.

For the grid, GetColIndex returns a negative value when the title is missing, and passing that into TextMatrix is why each read needed an ASSERT_GE first. If cell() returns "<no column>" when the index is negative, a wrong title shows up as an ordinary mismatch naming the problem. The separate asserts in SelectedRowsIntoTheGrid and DepositsAndTrunkRowsIntoTheGrid can then go. An expected empty cell such as 叫醒时间 can never be confused with a missing column, because the marker is not empty.

In FlexibleNumbers, the three per-address scalar queries become one group_concat over addresses below 3, ordered by Address, compared against "29/4567,20/007,29/1234". If that comparison fails, it shows all three rows together. The tests should keep pinning down the same behaviour: the typed difference only, the refusal message shown once, halves rounding to the even number, and the dialog closing when another window becomes active. The only difference is that they no longer depend on timing.